When the download list uses compact rows, about as tall as the font, the progress column barely shows its text. The percentage, or the received amount for downloads of unknown size, is squeezed into whatever height is left above the bar and its margins, so it is clipped or lost. The bar and its label should both stay readable in rows that low, with the label centred over the bar as before. Users with dense list settings currently cannot see how far a download has got.

Today `DownloadProgressDelegate::paint` insets the cell by 1 pixel at the top and 2 at the bottom, places a 4-pixel track at the foot, and draws the label with `Qt::AlignCenter` into the rectangle between the cell's top and the track's top. In a row only as tall as the font, that rectangle is the row height less 7 pixels. Centred, clipped text in it loses the tops and bottoms of the glyphs, or nearly all of them.

I want the label to stand on the bar rather than fit inside a box. I will trim the insets to 0 at the top and 1 at the bottom, and shrink `kBarHeight` to 3 in the header. Then I will draw the label at a point whose baseline is one pixel above `track.top()`. The label is digits, a percent sign, or the text from `ReceivedText`. These probably have no descenders, so nothing is lost below the baseline, and the ascent can use the full height above it. I should check that `ReceivedText`'s unit strings really avoid descenders. Just shrinking the box and keeping `AlignCenter` would still waste room on descent space the label never uses. For horizontal centring I will measure with `QFontMetrics::horizontalAdvance`. I clamp x to `cell.left()` so a label wider than the cell starts at its left edge instead of running off to the left.

The early return when the cell is no taller than the bar still applies. A test should paint into a row exactly the font's height and check that the track's rows and the label's baseline fall where expected. It should cover a label wider than the cell to confirm the left clamp, and both the percentage and the unknown-length branches.